The vector PDF is about to put JPEG pictures in as the file's own bytes, and it reads each file's header to learn its size and colour components. The decoder fuzz target never exercises that header reading today. Malformed input could therefore report an oversized picture or an unsupported component count unnoticed. The JPEG fuzzer should cover that header reading too.

The fuzz harness builds once per decoder path. For JPEG it takes the reduction from the low two bits of the first byte and hands the rest to decodeJpeg. A failed decode is fine there as long as nothing crashes or overruns the limits. The new embedding path in the vector PDF does not decode, though. It only parses the header through jpegEmbedding in pictures/JpegInfo.h, and it trusts the width, height and components it gets back to write an image dictionary. If that parser accepts bytes the decoder would refuse, it can emit a size beyond the limits or a component count the PDF cannot describe. The harness would never notice.

I am reusing the JPEG branch and the same bytes after the first, so the existing corpus drives both readers without a new target. The contract worth asserting is simple. Either jpegEmbedding returns nothing, or it returns a header that passes pictureSizeAllowed with 3 components and has 1 or 3 components. Anything else hits __builtin_trap so the fuzzer records it. I'm probably assuming pictureSizeAllowed with 3 is the strictest budget the embedder uses, which still needs checking against PdfJpegEmbedding. I also need to update the header comment to say these bytes now go through this header reading too.